The mirror presets carry their display titles as hard-coded English strings ("Flat mirror", "Parabolic dish (f = 150)" and so on), so a user running the lab in another language still sees English preset names. The titles should come from the language tables like the rest of the mirror panel text, with each preset's design unchanged.

Today each entry in the kPresets table in MirrorPresets() holds three things: a stable key such as "parabolic", an English title, and the MirrorDesign. The panel text is moving to text::Tr lookups: the kind names and row labels become keys like "mirrorPanel.kind.flat", and the lens presets drop their titles too. The English title is the one piece of each entry that bypasses translation. I could swap the title for a translation key string, the way kKinds does. But the preset key is already unique and stable, so a second string would only duplicate it and could drift. I'd rather drop the title field and have the display side build its lookup from the key.

That means the MirrorPreset struct loses its title member, and every place that reads it probably needs a look so it translates from the key instead. Each language table needs an entry for all six keys, including "tangent-ellipse". The designs themselves must not move: Concave at radius 300 and 150, Convex at 300, Parabolic with focal 150, Elliptical with defaults. The comment above the table depends on those numbers. A test should check that every preset key resolves to a translation in each language, and that the keys and designs come through unchanged.